Frame tables for animations where content falls down the cube, such as rain or text scrolling down, pack poorly today. Each new frame is encoded against an earlier frame plus byte changes, so a frame that is just the previous one shifted down a layer still pays for almost every byte. I want such motion to encode cheaply, so that long animations played at one frame per millisecond fit. I also want a test that plays every frame of such examples through the player and checks that they still play in order.

Today a single-frame record holds a back distance in bits 0-4, so there are 32 reference frames. The encoder in BestSingle picks the back distance with the fewest changed bytes, and the decoder copies that frame and applies XOR changes. A layer-down shift touches six or more bytes, so rain-like motion usually costs a mask byte plus most data bytes. I am giving bit 4 a new meaning, CubeRecordDown: the referenced frame moves down one layer, each layer's two bytes go into the layer below, and the top layer goes dark. That shrinks the back field to bits 0-3 and CubeReferenceFrames to 16. I think one transform bit does more than the longer reach, because falling motion repeats every frame and distant references are rarely useful. BestSingle tries both plain and shifted references for each back distance. PackedFrameTable sets the bit and computes the mask against the shifted reference. CubeUnpackNext shifts before it applies duration and changes, and it must mask with 0x0F or it misreads the bit as a distance.

The decoder loop counts b from 7 down to 2 and stops there, so it never wraps below zero. Its result has to match the encoder's Down exactly, or playback drifts. The header comment needs rewriting to describe the new bit layout.

For the test I am adding rows to playsInOrder for chain-low rain and spiral with an everyMs flag. These rows use every frame in the file, each lasting 1 ms, instead of the FramesPlayed cap and the Durations table. They check that the packed table really is smaller than the plain table, so the player runs the unpack path, and they check that frames still appear in order.